The density-matrix fusion code still goes through host-only standard library types to build its fused gate records. Built-in channel lookup hands back an optional, and operation matrices and diagonal entries come back as standard complex numbers, so every value has to be converted one by one into the device complex type. The matrix and channel helpers are being reworked to return device-ready values and a plain channel description, so the fusion code has to work with them directly. Fused records must come out exactly as before: the same channel kind, parameter, diagonal entries and matrix elements.

Today `is_fusable` asks `builtin_channel(op)` whether a Kraus operation is a recognised channel by checking `has_value()`. `fused_record` dereferences the optional to read `kind` and `parameter`. For unitaries it holds `operation_matrix<double>(op)` in a `std::vector<std::complex<double>>` and copies it, along with the diagonal `d0`/`d1`, into the `CuComplex<double>` fields through a local `to_device` helper. That helper and the `<complex>` include exist only to bridge between host complex numbers and the device struct.

The helpers are moving toward device-friendly return types. `builtin_channel` probably becomes a plain struct with a flag that says whether the channel was recognised, and `operation_matrix` and the diagonal classification probably produce `CuComplex<double>` directly. That would let them live in headers that device-side code can use without `std::optional` or `std::complex`. So this file has to follow. The channel check reads the flag instead of `has_value()`, field access switches from `->` to `.`, the matrix vector changes element type, and the diagonal and matrix copies become plain assignments. Once nothing uses `to_device` and `<complex>`, I drop them, and I include the headers that now declare the helpers (`kraus_operation.h`, `operation_matrices.h`) instead of relying on them arriving indirectly. I could keep `to_device` as an identity overload for the transition, but that leaves a dead helper and hides the type change, so I would rather let the compiler point at every site.

Edge cases stay as they are. The runtime error for an unrecognised fused Kraus still fires, now based on the flag, and the 2x2 size check on the matrix is untouched. The logic around `x` and its parameters and the control positions does not change either. One thing to watch is that the new channel struct fills `kind` and `parameter` only when recognised, so no code should read them before checking the flag. In this file both uses sit behind the check. Other callers of `builtin_channel`, `operation_matrix` and the diagonal helper elsewhere in the project still need a look for the same migration.

Tests should confirm that fused records match what the old conversion gave. That means the same `channel_kind` and `channel_parameter` for each built-in channel, the same `d0`/`d1` for diagonal gates, and the same four matrix entries, real and imaginary parts, for a general single-qubit unitary. They should also check that non-built-in Kraus operations are still not fusable.